The indexing builtins (look, into, cork, rows) decide how to treat a value by switching on single letters such as 'a', 'e', 'i', 'o' and 'u' returned by the kind classifier. Those letters say nothing about what they mean, a typo compiles without complaint, and the same letters are spread across several builtin files. The file also keeps a private reader for the K/H truth atoms that likely duplicates logic found elsewhere. I want the kind checks to read by name and be checked by the compiler, with no change to what any builtin returns for any input.

Right now `cells::valueKind` returns a `char`: 'e' for a real, 'a' for a blob, 'u' for text, 'i' or 'o' for a decimal integer or the double-zero binary form, and 'w' for anything else. In this file, `indexLook`, `indexInto`, `indexCork` and `indexRows` each switch on those letters. The same letters appear in the tree builtins' `kindName` and switches, and in the arithmetic code's `isNumberKind`, `DecimalOperand` and `makeNumber`. Nothing connects a letter to its meaning. A case written as 'l' where 'i' was meant would compile and then quietly fall into the default path.

The underlying problem is that the kind is a bare character. I'm making `valueKind` return a scoped enum, `ValueKind`, with kBlob, kReal, kInteger, kBinary, kText and kOther. In this file that means renaming case labels. kInteger and kBinary still share one branch in look, into and cork, and stay apart in rows, where a binary number is rejected with `wrongType`. I considered keeping `char` and adding named constants. I'm not doing that because the compiler would still accept any stray letter, while a scoped enum rejects a comparison against a character outright. It also lets the compiler warn about missing enumerators in switches that have no default.

While I'm in `indexCork`, I'm dropping the file-local `readBit`. It maps the one-byte atom 'K' to true and 'H' to false and rejects everything else. Both the real branch and the integer/binary branch will use `readTruth` instead. Before I switch over, I need to confirm that `readTruth` accepts exactly those two atoms, with the same mapping, and fails on anything else. Otherwise cork would start accepting or rejecting different bit values. The real branch keeps its bound check as it is: i below -64 or above 63 is rejected, and a negative i is shifted up by 64.

Edge cases come down to keeping the mapping exact. 'w' becomes kOther, and each switch's fall-through behaviour stays as it was: `indexRows` still breaks out to the boxed-payload path, and the tree switches still end in `wrongType` or `break` as before. The classifier itself now goes through an atom-kind helper for the first byte, so I need to be sure the real and blob-prefix tests pick the same cells the old ' ' and '(' comparisons did. A '(' atom that isn't a valid blob must still come out as kOther. The bit-list branch must still return kInteger when the first bit is set and kBinary when it isn't.

Other things have to change with this. Every caller of `valueKind` has to be updated together, because an enum class won't compare against char literals. That includes `kindName` and the rank, real, copy and init switches in the tree builtins, plus the number helpers that take a kind: `numberValue`, `doubleValue`, `makeNumber`, `numberText`. The comment "kind 'i' or 'o'" there is now stale wording. A `CellRef` overload of `valueKind` will spare callers from writing `.get()`. Any remaining caller that still compares against a letter will fail to compile, which is how I'll find the ones I missed.

Tests should show that behaviour is unchanged for each kind. For look, into and cork, that means indexing into a blob, a real, an integer, a binary number and a text, with negative indices counted from the end. Cork on a real and on an integer should take K and H and reject any other bit value. Rows on a binary number should still give the wrong-type result, and something that classifies as other should still reach the boxed-payload path.